A slope section's uncertain soil inputs come from its soils table, not from a fixed list. Today the sampling dialog, the model files and the runner only know the fixed list, so a section's soils cannot be named in sampling choices. Each soil's c, φ and γ should be nameable, and each Mohr-Coulomb soil's (c, φ) pair correlatable, wherever sampling choices are edited, read or recorded.

Today the analysis description carries only the fixed `uncertainInputs`, reached through `sampledParameters()` and `sampledPairs()`. `SampledParameterNames` and `SamplingRecordOf` build their names from that list, and so does `TakesSamplingKey`. A slope section draws its inputs from the soils table, so those names are empty or wrong for it. The names depend on the field texts, so a constant list cannot hold them. I am adding an optional function pointer to the description. It takes the `FieldTexts` and returns the keys, labels and pairs, and nullptr keeps the fixed lists. The slope section points it at a reader that uses only each row's name and model. That way the choices can be checked even when the soil's numbers are bad, and impenetrable or unknown rows name nothing.

Callers have to pass the fields through. These are the dialog, `SamplingRecordOf`, and the override and key checks, which can fall back to the defaults. The averages checks, sensitivity curves and scatter do not apply here. Tests should pin down the key order (cohesion, then φ, then unit weight), that pairs form only for Mohr-Coulomb rows, and that a table that fails to parse gives nothing.